When a data method of `EncryptedIndex` gets an argument that does not convert, or a misspelt keyword, the TypeError from the binding library repeats every value passed. That echoes user items, ids, contents, metadata and filters into error output and logs. The TypeError should still name the accepted signature, but without those values.

The header comment of this file describes a wrapper for members that take a secret: the API key of `Client`, the index key of `create_index` and `load_index`, and the connection string of `DBConfig`. For those members, a conversion failure raises the binding library's TypeError with the accepted signature but without the repeated call values, and without the original error attached. The data methods of `EncryptedIndex` (get, train, upsert, delete, query_numpy, query) do not get that treatment. A bad item or a misspelt keyword there prints the user's data back in full. The cause is the same in both cases, so the fix is to extend the existing wrapper to these members rather than build a second mechanism. The comment should also say plainly that misspelt keywords take this path, not only values that fail to convert.

The wrapper only has to catch the binding layer's own signature mismatch. A TypeError raised inside a method, for example a query_numpy array that is not C-contiguous float32, should pass through as it is. A test should call each data method with an unconvertible argument and with a wrong keyword. It should check that the TypeError names the signature, does not contain the passed value, and has no cause or context attached.